When the extractor makes the output folder and another user swaps that new folder's name for a link, or for a folder they own, before the run opens it, the run still opens whatever is at the name. The tracks then land somewhere the user never chose. The cleanup of leftover temporaries also looks the folder up by name a second time, so it may clean a different folder from the one the tracks go to. A folder the run has just made should be written into only while it is still that folder. Cleanup should act on exactly the folder the tracks are written to.

Today `queue_jobs` calls `make_dirs(folder, 0777)` and treats a failure with `EEXIST` as fine. It then calls `hold_output_folder`, which opens the folder by name through `HeldFolder` with `O_PATH | O_DIRECTORY`. That open follows a link, and it accepts a folder with any owner. After that, `sweep_stale_temporaries(folder)` takes the path string again and resolves it afresh. So there are two moments when the name is read, and neither is tied to the folder `make_dirs` just created.

`HeldFolder` now takes an origin, `Named` or `JustMade`. With `JustMade` it opens with `O_NOFOLLOW` and refuses a folder not owned by the effective user, failing with `ELOOP`, `ENOTDIR` or `EPERM`. I'll record whether `make_dirs` actually succeeded and pass `JustMade` only in that case. A folder that already existed stays `Named`, because the user chose it by that name and may well mean a link. `hold_output_folder` gets a defaulted origin parameter so other callers keep today's behaviour. Its existing error message already reports `errno`, so a refused folder reads as "Cannot open the folder …" with the reason.

For the sweep I'd rather not add a second check on the name. I'll change `sweep_stale_temporaries` to take a folder descriptor and pass `folder_held->fd`, so cleanup works in exactly the folder the queue writes to. The other caller, which sweeps the working folder, passes `AT_FDCWD`, so this file now needs `<fcntl.h>`. The body of `sweep_stale_temporaries` still has to move to fd-relative listing and unlinking, and that needs a look. While I'm here, the comment that describes `queue_jobs` sits above `hold_output_folder`; I'll move it to the function it describes and give `hold_output_folder` its own.

To test the window, I'll call `platform::atSwapMoment(SwapMoment::Create)` right after a successful make, before the open. That adds one Create moment to every extraction that makes its folder. The existing `extractRow` scene has to swap at the third Create moment instead of the second to keep hitting track 2's temporary. A test should pin down three things: a swap right at the new Create moment makes the run refuse the folder instead of writing through the link; a swap after track 1 still leaves the victim's folder untouched; and temporaries are swept only in the held folder.